Today every drive command makes the user pass -d, except `devices`, which has the drive optional. That is tedious when there is one obvious drive. When -d is left out, each command should pick a drive by itself: the ORLIX_DEVICE environment variable if it is set, otherwise the first CD/DVD drive on the system, otherwise a virtual recorder holding a default disc.

At the moment `RunDrive` takes its `DriveOptions` as const, and registration calls `AddDriveOptions` with a third argument: true for commands that need a drive, false for `devices`. In the drive-option code I am adding `ChooseDrive`. It fills in `options.drive` when it is empty. It tries ORLIX_DEVICE first, then the first drive found by a pass-through scan, which is deinitialised afterwards so the layer can rescan. Last it falls back to a virtual recorder on `DefaultDiscPath`, created as a blank DVD+RW when the file is missing. Because the drive can now be written in at open time, the options can no longer be const. The drive_required flag also loses its meaning. Keeping the flag and marking -d optional per command would spread the fallback logic across commands. I would rather drop the parameter everywhere and change the `Run*` signatures in `drive`, `devices`, `erase` and `info`.

Edge cases: no XDG_DATA_HOME or HOME; a default path that contains a comma, which the virtual spec cannot parse; failure to create the folder; and a notice on stderr unless quiet is set. Tests should check the order of precedence, that an explicit -d is left untouched, and that a missing default disc comes out as a DVD+RW.